Printing is broken in practice. The printer set-up and print dialogs build a throwaway printer each time, so whatever the user picks is lost as soon as the dialog closes, and nothing ever prints. Printing needs a print preview that uses the printer and page set-up chosen earlier. Also, in a save dialog offering several formats, a name typed without an extension should get the extension of the format the user chose.

Right now `printerSetup` and `printDialog` each make a local `QPrinter` on the stack and run the dialog over it. Whatever page size, orientation or device the user settles on is discarded when the function returns. The fix is to have the `Platform` base own one printer, exposed through `printer()` and held in a `unique_ptr`, so `QPrinter` can stay forward-declared. Both dialogs then edit that kept printer. That puts a constructor and destructor out of line in the base. I add a virtual `showPrintPreview` that takes a `QPrintPreviewDialog` already built over the kept printer. The Qt side only execs it. The fake platform counts previews and hands the dialog to a test callback, so tests can inspect the pages without blocking. The print dialog's OK only stores the choice. Actual printing starts from the preview, and a comment says so.

For saving, `setDefaultSuffix` is fixed when the dialog opens. If the user switches the filter to SVG or PDF and types a bare name, it would still get the first suffix. I connect to `filterSelected` and take the first `*.ext` in the chosen filter text as the new default suffix. A filter without a match leaves the suffix as it is. Tests should check that PNG, SVG and PDF export by path each produce the right kind of file, and that the preview sees the kept printer.